The send stream's pause-status check can be called from threads other than the worker thread, and it reads the plain source pointer there. Even as a null comparison, that unsynchronized read races with the worker thread's writes. The check needs to be race-free while reporting the same result as now.

Today `IsPaused` returns true when `source_` is non-null and `pause_status_` loads as 0. A comment argues this is harmless because the pointer is only compared and never dereferenced. That does not hold: `source_` is a raw pointer written in `SetVideoSend` on the worker thread, and reading it concurrently is still a data race, whatever the reader does with it. `pause_status_` is already a `std::atomic<int>`, so the only unsynchronized part is the pointer.

I could make `source_` itself atomic, but it is used in several places on the worker thread, and the cross-thread reader only needs to know whether a source is set. So I'll add an atomic bool next to it in the header. `SetVideoSend` updates it immediately after assigning `source_`, and `IsPaused` reads only that bool plus `pause_status_`. The bool is always written together with `source_`, including when the source is cleared to null, so the two cannot drift apart on the worker thread. The old comment then no longer applies and goes away. A test should check that `IsPaused` follows both setting and clearing the source, combined with the pause status.